When the roof command asks for an edge's slope, the transcript shows the module's own prompt "坡度(度)[30]:" and then, right under it, the host's generic line "(a point x,y[,z], a keyword or a value, or Enter)". It shows both again after a refused 90 or 89.5. The extra line is noise: the module has already said what it wants. The host's placeholder should appear only when nothing the module printed reads as a prompt. A question that follows a plain message should still show the placeholder, so that no question waits unseen.

Today Ask decides whether a question is "prompted" only from its own prompt argument. A point question, or a drag that takes typed values, never gets one, so NextAnswer always receives Placeholder(awaited). Modules like the roof command print their prompt with PrintPrompt and then call GetPoint with no prompt. As a result the host's line is stacked under a prompt that already names the answer. The roof test's "90 refused" and "89.5 refused" expectations pin this doubled output through the kSlopeLine constant.

I want the command line to remember whether the last line the running command printed reads as a prompt. PrintPrompt reports each printed line to CommandLine through NotePrinted. After trimming trailing spaces, NotePrinted sets m_promptShown when the line ends in ":", "：", ">", "?" or "？". Ask then treats the question as prompted when it has its own prompt or PromptShown() is true. I keep the flag per line rather than "anything printed" because messages such as a count or a "提示：…" line should not suppress the placeholder. Only the last line counts, since the prompt is what sits just above the answer. RunLine resets the flag when a command starts so a prompt cannot carry over from an earlier command. The module prints its prompt again after "无效输入", which sets the flag once more, so the re-ask still shows no placeholder. That matches the expected "坡度(度)[30]:\n> 45".

The roof expectations lose kSlopeLine, and SlopeCase's shown can become a plain C string like text. The comments on Awaited and Ask in the header need rewording. In the question tests, a point asked after "左窗台点: " shows only that line. A point asked after a count message still gets "(a point x,y[,z], or Enter)".